The fast sine in the SIMD helpers only exists as a four-lane vector function. Code that needs the sine of a single value, such as the LFO's sine shape and the oscillator bank's per-voice drift, has to call the C library's sinf. That is slower, and it can also disagree slightly with what the vector path produces for the same phase. We want a single-float version of the fast sine on 0 to 2π. It should give exactly the same bits as one lane of the vector version, so scalar and vector callers agree and single oscillators avoid libm on the hot path.

Today sin_0_to_2pi takes an f32x4 and declares all of its constants inside the function as splatted lanes: 1/π, a split π_hi/π_lo, and the odd degree-9 coefficients s9 down to s1. It rounds x/π + 0.5 to an integer j, reduces in two steps, evaluates the polynomial in r², multiplies by r, and flips the sign bit when j is odd. A scalar caller would have to pack a value into a vector and pull a lane back out, or fall back to std::sin, which is what the LFO and drift code do now.

I'll add a float overload with the same name. The key requirement is bit-for-bit equality with one vector lane, and the cleanest way to keep that from drifting over time is to have both forms share the numbers. So the constants move into a small namespace, sine, as plain float constexprs, and both bodies bring them in with a using-directive. The vector body then writes x * kInvPi + 0.5f and lets the scalar broadcast, which gives the same values as the old lanes() splats. I considered having the scalar wrap the vector call, but that costs a pack and an extract per sample and hides the operation order. Writing out the same sequence of multiplies and adds keeps the two obviously parallel.

The edge cases are in the conversions and the sign flip. __builtin_convertvector to i32x4 truncates, and static_cast<std::int32_t> truncates too, so j matches for the non-negative inputs this function is meant for. The sign flip shifts j left by 31 and XORs it into the float's bits. In the scalar form I do that through memcpy into a std::uint32_t and back, which avoids aliasing problems, and I cast j to unsigned before shifting. Contraction into FMA is a risk for bit equality: if the compiler fuses the scalar multiply-adds differently from the vector ones, the results diverge. The test has to catch that. I also need to check that this header includes <cstdint> and <cstring>.

Callers come next. The LFO's sine shape should use the fast form when (p + p) * π lies in [0, kTwoPi] and keep std::sin outside that range, so odd phases behave as before. That means the LFO header needs to include the SIMD header. Its exact test at phase 0.25 has to become a tolerance of 4e-7 around 1. The oscillator bank's drift probably moves over as well, and its frequency expectations loosen to amplitude × 4e-7 plus 440 × 2^-24.

For tests, the existing sweep over phases k/2^24 in the SIMD suite should also assert, lane by lane, that the scalar result's bit pattern equals the vector lane's. That pins down the agreement claim directly. The LFO needs a sweep checking the error stays within 4e-7, plus exact equality with std::sin for out-of-range phases such as negative values or values above 1.